The FakeDesk test double spreads closely related members across separate declarations: messages and questions each get their own line, and so do en_vol and maximum. That makes the fixture longer and harder to scan. Group related fields so the fake reads compactly, with no change in behaviour.

FakeDesk is a test double for Desk. It records what the code under test does: messages and questions as string vectors, views for rebuilds and refreshes, and counters en_vol (starting at 0) and maximum (starting at 5). Each of these sits in its own declaration even though the pairs belong together. messages and questions are both logs of text shown to the operator. en_vol and maximum are the current and limit values of the same count. I merge each pair into one declaration. The types stay the same, and the initial values stay 0 and 5.

This is only a change to how the fields are declared. The order of declaration stays the same, so member initialization order does not change, and nothing reads these members by position. views keeps its own line because its comment says what it holds. No new test is needed. The existing tests that use FakeDesk should compile and pass unchanged, and the merged declarations themselves show the fields keep their types and start values.